A text value that begins and ends with a double quote does not round-trip through the INI file. Written as-is, reading it back strips the quotes, so "x" comes back as x. Values wrapped in their own quotes should read back exactly as written.

The writer already wraps values with leading or trailing blanks in quotes, and the existing ValuesWithEdgeBlanksAreQuoted test pins that down: lead=" a" reads back as " a". The reader evidently takes one pair of surrounding quotes off whatever it finds. So a value that is itself quoted, like "x", is probably written bare today and loses its quotes on the way back. The fix belongs in the writer's decision to quote. Besides edge blanks, it should also quote a value that starts and ends with a double quote. Wrapping it once more gives ""x"". The reader strips only the outer pair, so "x" survives. I prefer this to an escaping scheme because the read side then stays as it is, and files other programs write remain read the same way.

The test should write "x" under a new key and check two things. ReadText must return "x" with its quotes. The file must end with quoted=""x"" followed by CRLF, which pins the exact form on disk and not just the round trip. A value with a quote at only one end needs a look, but since the reader presumably strips only a matching pair, it can probably stay bare. The inner=c d case should stay unquoted.